The kill-sweep helper, the desk on a KISS TNC that gets killed partway through a sending schedule, runs without the desk's own traffic listed. Now that a sent message can be listed beside what is heard, the sweep should also cover that setting. A kill at any point then shows whether a listed send still resumes or gives up correctly.

Today this helper builds its rig with station Q1ABC-7, three send tries and a 10 s first gap, and it leaves own traffic off. When "send" is given it sends one message. It then waits until nothing of its own is being sent and reports how each message ended. With the own-traffic choice on, a send also writes a listing row in the same transaction as the sent message. That write path is new, and the kill points are exactly where a half-done transaction would show up. So I want the sweep to run with the choice on. I'm not adding a second variant. Setting `rig.Choices.OwnTraffic = true` before `rig.Make()` is the smallest step, and the sweep then covers the listed path.

The header comment describes this helper's setup, so it has to mention that its own traffic is listed. The sweep test that drives this helper probably needs a look afterwards. Its checks on stored rows or counts might now meet the extra listing row in the messages. What it should pin down is unchanged: after every kill point a message is resumed or given up, and is never resent after its acknowledgement.